Building the demo's assets happens away from the effects that use them, so the fire-and-blobs source file cannot build its own fire edge art, fire or blob swarm. Each effect file should own its build steps and report clear, resource-specific failure messages, so an effect can be changed without touching distant code.

This file already holds the blob swarm's build and release code and the scene drawing. The fire edge art, fire and blobs are probably set up in some central routine. I give DemoAssets one member per asset here. Each takes a ResourceBlob& and returns a message on failure or nullptr on success. The fire and blobs ignore the blob, but a shared signature lets every step be driven the same way; the starfield, rotozoomer, caption band and cloud files get steps of the same shape. Fire edge art goes through the loadCellArt helper with resource 110. It keeps two messages: one for a missing or empty resource and one for art that cannot be made from it. The fire is built with fire.build(256, 32) and the blobs with blobs.build(256, 32, 8), both reporting a lack of memory on failure.

I need to include resource_blob.h and declare the new members in demo_assets.h. The old central code must go, and whatever runs the steps needs checking so that order and error reporting still hold. Tests should pin down nullptr on success, the exact text for a missing resource 110, and the memory messages when fire or blob allocation fails.